Dragging or repainting a large diagram is slow: every paint looks up each input's source name again just to mark the inputs that are still open. Painting should instead use the wiring the document already keeps. Also, an empty input must never count as wired to a block without a name.

Right now draehte() builds a map from case-folded names to components and caches the wire list in m_drahtstand, keyed by m_drahtVersion. DiagrammZeichner::offeneEingaenge ignores that cache. For each non-empty input it builds a key with Komponentenname::schluesselSetzen and calls findKomponenteMitSchluessel, so every visible block with a named input costs name lookups on every paint. While draehte() builds the wires, I can also record, for each target, a bit k for every input k that a wire feeds. A new query, gespeisteEingaenge, rebuilds the cache when the version is stale and returns that mask. The painter then takes the bits 1..n and clears the fed ones, with no name lookup at all.

There is one edge case. draehte() looks up an empty input as the empty key, which probably matches an unnamed block. So I skip empty inputs before the lookup, which keeps the wires and the fed bits consistent with the old open-input rule. The test should add an unnamed block and check three things: no wire comes from it, a two-input block with empty inputs reports 0b110 as open, and a fully wired block reports 0.